The process picker refills its list on every key press. Each time it opens every process's directory several times and re-checks whether each process is one of the user's desktop apps. That makes typing in the search field sluggish when many processes are running. A refill should read each process through a single directory and not repeat work whose answer cannot have changed.

Today ListProcessRows calls IsUserAppProcess, ProcessStartTime, ProcessPathForPid and ProcessNameForPid per PID. Each of these probably opens the process directory on its own through WithProcessDir. ProcessNameForPid also reads the executable path a second time. The per-directory bodies live inside lambdas, so nothing can share one open directory. I am declaring ProcessPathAt, ProcessNameAt and IsUserAppProcessAt in this header so a caller holding a dirFd can reuse it. ProcessNameAt takes the path already read, which saves the second readlink. The by-PID functions stay and simply wrap these.

The user-app check is the costly part, at three reads. The caller can then cache that answer keyed by PID and start time, and a reused PID gets a fresh answer. Tests should pin several things. A zombie (start time 0) is never a user app. A changed start time bypasses the cache. Names with control characters come out with '?'. An empty path falls back to the command name.